The benchmarks for the orders and customers screens report only wall-clock times: "construct_ms", "stall_ms" and "listed_ms" for the first show, and "update_ms" for an order's confirmation. On a machine shared with other work, these numbers move with how long the window's thread waits for a processor, not only with what it does. A slower figure then does not tell us whether the screen got heavier. We want each of these spans also reported as the window thread's own processor time, next to the elapsed time. That lets regressions be judged even when the machine is busy.

Today the benchmark file measures everything with QElapsedTimer. In the first-show benchmark, construction of the OrdersView and its resize are timed with a clock. LoopStalls keeps the worst gap between laps of a QTimer running through the event loop. The time from show() until every order is listed is timed too. In the confirmation benchmarks, Timed starts updateClock when AppStore emits dbChanged, and confirmationUpdate reads it after the list's viewport has been repainted. All of these are elapsed times. On a loaded machine, elapsed time includes preemption and scheduling waits, so the reported medians mix the screen's own cost with noise from neighbours.

What I need is the calling thread's processor time. Every measurement here is taken on the window's thread: the construction, the loop laps and the dbChanged slot. So CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly "what this thread did". I'll add a small helper that turns the timespec into milliseconds as a double, and include time.h for it. Qt has no thread-CPU clock. Process CPU time would also count other threads the store may run, for example while writing documents, and that is not what the window thread spends. So the POSIX clock is the right tool, although it ties the benchmark to platforms that have it.

I'll record CPU time alongside the elapsed figures. Reporting fewer numbers would mean losing the wall-clock view, which is still what a user feels. For construction, I take a thread-CPU reading before make_unique and another after resize. For stalls, LoopStalls keeps the thread-CPU reading at the last lap and tracks the worst per-lap difference separately, in worstWork_. start() resets it together with worst_. The worst CPU span and the worst elapsed span may fall on different laps. That is fine, because each answers its own question, and the comment on the class should say that it reports both. For confirmation, Timed stores a CPU reading in the same dbChanged slot that starts the clock. confirmationUpdate subtracts it after the repaint, at the same point where it reads the elapsed time.

Edge cases: clock_gettime's return value isn't checked. On a platform without the thread clock, the value would probably stay at the zeroed timespec and produce zeros rather than garbage. That's acceptable for a benchmark. The first lap of LoopStalls measures from start(), which matches how the elapsed worst is already measured. SetIterationTime keeps using the elapsed figures, so Google Benchmark's manual time stays comparable with earlier results. The CPU numbers go only into counters.

New counters: "construct_cpu_ms", "stall_cpu_ms" and "update_cpu_ms", each a median, named after the elapsed counters they shadow. I won't add a max counter for CPU, because the existing max counters are there to show outliers in elapsed time, and outliers are mostly a scheduling effect. The header comment describing the benchmarks needs to explain the "_cpu_ms" figures for both the first show and the confirmation.

To check this, the CPU counter should never meaningfully exceed its elapsed counterpart on one thread: it should be less than or equal to it, apart from clock granularity. It should stay steady when the machine is deliberately loaded while the elapsed figure grows. The existing checks stay in place: all orders listed, and the confirmation succeeding.